Across the member-creation dialog code, member types are written as bare integers such as 100, 101, 201, 205 and 301. It is hard to tell which number means column, beam, wall or slab, and a typo goes unnoticed. The type checks should read by name, with every existing number keeping its meaning and no behaviour changing.

In this file, IsNoSupport passes over types 0, 100 and 200. CreateCantileverSlabByMemb drops every key whose type is not 201, 202 or 205. TR_CreateColumn stamps new members with 101. The same codes recur in other files: the snap-mode switch, the tracing-line test, the combo and cursor tables, and the advanced-options kind list. The cantilever beam/wall/secondary-beam test is written out twice, once here and once in UpdateInputMemb. I want one shared set of named constants, through the MembType header that the other files include, so that each check reads by meaning.

I am keeping plain ints rather than an enum class, because the values go into int fields such as memb.type and into constexpr int tables. A scoped enum would force casts at every site. The mapping has to stay exact: Point 100, Column 101, Line 200, Beam 201, Wall 202, SecondaryBeam 205, Slab 301. Codes with no clear meaning, like 204 and 302, get neutral names. The literal 0 in IsNoSupport is not a member type, so it stays as it is. This file needs the header, which probably comes in through an existing include, but I should check. A test should confirm that every constant still equals its old number.